The routing-process test double accepts every request the workbench sends except the host file requests ("FS") that the Guardian script object issues. Those requests can't be exercised end to end, and a malformed one would go unchecked. The double should understand FILEOPEN, FILECLOSE and READ, parse each against its own layout, and refuse any file request whose size or operation doesn't fit.

The layout-breach test builds one parse lambda that switches over RequestType. It checks a list of valid messages that must parse and a list of broken ones that must not. Once RequestType gains a File entry and the double gets a ParseFileRequest, the switch needs a File case. Without it the new type falls through to the "unknown" failure. The request table entry for "FS" only carries the least size, kFileCloseRequestSize, and is marked variable. So the generic layout check can't catch a request that is the wrong length for its operation. ParseFileRequest has to enforce each operation's exact size and name.

The test should pin that down with a valid READ: "RT", two zero bytes, "FS", two zero bytes, a little-endian request number, "READ" padded to 20 characters, then file number 3 and count 16. That is 36 bytes. It also needs two breaches. The first is the same READ with one extra trailing byte, which the table's minimum would let through, so only the per-operation size refuses it. The second is a 36-byte request naming an operation that isn't in the file layout table ("WRITE"). Probably FILEOPEN and FILECLOSE deserve valid cases too, but READ covers the per-operation path.